Propagating a new variable from its inputs gives wrong or misleading results in three cases.

When the same input id is passed more than once, its cross-covariances with other variables use only the first jacobian. So y = x + x gets Cov(x, y) = Var(x) instead of 2 Var(x), which disagrees with y's own variance.

When the output id already holds blocks from an earlier registration or propagation, the blocks this call does not rewrite are kept, although they describe a variable that no longer exists.

When a jacobian array is 0-d or has 3 or more axes, the shape error talks about a meaningless shape.

All three should be fixed. A failed call should still leave the store exactly as it was.

Today `Inputs` holds the ids and a span of plain `SparseBlock` jacobians. `compute` builds a `Positions` map with `try_emplace`, which keeps only the first position of each id, and `cross_contribution` multiplies by that single jacobian. The output block in `output_block` already sums over every pair of positions. So for y = x + x, Var(y) = 4 Var(x) is right, but Cov(x, y) comes out as Var(x). The store ends up inconsistent with itself, and the existing test enshrines the first-jacobian rule.

I want every position of x to contribute. I'll move the position index into `Inputs`. Walking the ids backwards fills a map from id to first position and a `next_` chain linking each position to the next one with the same id. `cross_contribution` then walks the chain, checking and multiplying each jacobian in turn. Order matters for floating point, so the terms go into `accumulate` in position order. A test can pin that down with values near 2^53, where (2^53 + 1) + 1 rounds differently from the reverse order. The chain is cheaper than building a vector of positions per id, and it allocates once, up front.

The second problem is blocks left over for `out_id`. `Writes` only carries new blocks. Any existing (out_id, z) or (z, out_id) block that the call doesn't overwrite survives, along with the old diagonal when there is no new own block. In `compute` I'll collect those keys as stale. A key counts as written only if it is the diagonal and `own` has a value, or if `cross` has the other id and the key equals `ordered_key(other, out_id)`. The removal has to fit the commit's all-or-nothing rule without allocating after the point of no return. So the stale blocks are swapped out into a `held` vector that is sized beforehand, while their keys stay in the map. The same `swap_blocks` lambda undoes the change. The keys are erased only once the change is final: after pruning is known to be off, or after `plan_prune` succeeds. Erasing allocates nothing.

That means `plan_prune` would otherwise see the emptied blocks. It would plan to remove them itself, and would feed an empty diagonal into the correlation norms. So it needs a sorted list of leaving keys and must treat them as absent, with a defaulted empty span so `prune_store` is unchanged. That is why `stale` is sorted: lookup is a binary search. Some tests may have relied on old blocks surviving a propagation to an existing id. For example, registering 7 and then propagating to 7 would now drop Var(7), so those tests need a look.

For the third problem, a 0-d or higher-rank array probably reaches the code as a 0 x 0 block, so "has shape (0, 0)" misleads. I'll carry the rank alongside the block in a small jacobian struct. `check_inner` will report the number of axes when it is not 1 or 2. The binding will hand over dense views and let a new overload of `propagate` do the conversion. The binding must keep its layouts alive in their own vector, since the views probably point into them.

Tests should check several things. Repeated ids should give Cov(1, 5) = 8, and a third variable correlated with x should be counted once per position. The position-order rounding case should hold. The exact key set after propagating onto an existing id should show the stale blocks gone. A wrong-rank array should produce the new message. An allocation-failure harness that fails the n-th `operator new` should show the store unchanged at every failure point, with and without pruning.